When saving moves screens into a flow and the user's own folder can't be created (the parent folder or the flow's folder), the error only gives the flow and a bare reason. It should also name the folder that couldn't be made, because something the user owns may be in its way and they need to know where to look.

Today `run` catches any failure, rolls back the journal run and calls `rethrowByFlow(flow)`. For a `FileError` that produces "Couldn’t move the screens into %1", followed by ": reason" only when there is a reason, so a failed folder creation loses the path the user could act on. The reason wording is kept on purpose. The run's rule is to describe a failure by the flow as the user knows it, because the journal, the staged files and the record are the program's own, and a new flow's folders go away again on undo. I'll keep that rule for every other step. The exception is the `makeFolders` step: those folders belong to the user, and the folder error's own text already names the folder.

Checking the error kind isn't enough, since a move can fail with the same kind. So I'll track whether we're inside `makeFolders` with a flag that is set just before the call and cleared right after. I'll pass the flag to `rethrowByFlow`, which then rewords the message as "Couldn’t move the screens into %1. %2." using `e.text()`. The test should check that the "parent" step names maps/go, the "flow folder" step names the flow's folder, and every other step keeps the old wording.